In the movie fuzz harness, the statement that computes each frame's end offset is a single line longer than the project's formatting limit. It should be wrapped to fit, with the check's behaviour unchanged, so the file passes the formatter cleanly.

The fuzz entry point opens a movie from the input buffer and then walks every frame in getFrames(). For each frame it computes end as the offset plus the size, plus four bytes and the mask size when maskSize is nonzero, all widened to uint64_t. It traps if the offset is below 12 or end is past the input size. The arithmetic is correct, but the statement defining end sits on one overlong line, which probably makes a clang-format check fail or flag the file.

I am only re-wrapping this statement by breaking after the equals sign and indenting the expression onto the next line. I considered splitting it into separate named terms, but that changes the structure for no gain. The widening to uint64_t, the maskSize conditional and the trap condition all stay the same. The only thing to confirm is that the formatter now leaves the file unchanged.